The benchmark for the data path over a big catalogue can only run against the one local agenda store it opens for itself. It cannot be pointed at the other storage engines, such as PostgreSQL, the way the other benchmarks are now meant to be. It also never measures record locking. Every item card takes a record lock when it opens and releases it when it closes, so that cost is paid constantly while someone leafs through items.

This benchmark should be able to run on whichever store the other benchmarks use. It should also report the time for 1,000 lock take-and-release cycles against a target.

Right now main calls openBenchAgenda on a temporary dir and returns 1 if that fails. The benchmark then works on that agenda for inserts, updates, catalogue-number look-ups and the Czech-order scans. The sibling benchmarks are moving to prepareBenchStore(argc, argv, dir, name, &exitCode), which picks the store from the command line. Its exit code lets a run that cannot use the chosen engine end with a meaningful status instead of a bare 1. The PostgreSQL skip message has also moved into storeKindUnavailable. I'll switch here in the same way, naming the agenda "Bench" as most of the others do, and return exitCode on failure.

For the lock figure, the natural reference is a card opening one record after another on the same table. So I'll loop from 1 to 1000 over Zasoby, creating a core::HeldLock each time and calling takeRecordLock with the current agenda name, the table and the record number, then calling release. The calls go through core::programState().store, which needs core/DataStore.h. That header is probably where HeldLock lives too, but I should confirm it. I'm keeping the loop count in a constant kLockCycles. I release explicitly so each cycle pays for the release inside the timed block, rather than depending on when the destructor runs.

If takeRecordLock refuses, it would be tempting to abort. I'll only count the refusals and print that count to stderr, because a benchmark should still report its timing. Those rows probably exist after the bulk insert, but the ids are assumed, so that needs a look. The target is 1000 ms, given to report like the other figures. Afterwards db.close() and return 0 stay as they are. It should also be checked that PostgreSQL stops cleanly at exit now that stopping is a qAddPostRoutine instead of a gtest environment.